The thumbnail renderer ignores which configuration a user names. For an archive holding several configuration files it always takes the first name in byte order. It should honour a requested configuration and fall back to that choice only when none is given. It should also report a failure to show the first picture as a usage error rather than as "no set".

Right now DrawThumbnail builds ThumbnailHost with only the work directory. ThumbnailHost passes an empty string to ConsoleHost, and its ChooseConfigFile always picks the minimum element of the names. So options.configName never reaches the host, and a user cannot choose among configurations in an archive. I'll give ThumbnailHost the config name and forward it to ConsoleHost. The host also keeps its own copy. ChooseConfigFile defers to ConsoleHost's choice when a name was asked for, and keeps the byte-order rule otherwise, so that unasked thumbnails stay deterministic. I'm not reimplementing the name match in ThumbnailHost, so console and thumbnail behaviour can't drift apart.

The combined condition also hides why a render fails. OpenSet failing means there is no set, and that stays kExitNoSet. ShowFirstPicture failing once a set is open probably means the options asked for something the set can't show, such as a bad config name, so I'm returning kExitUsage for it. Tests should check three things. With no name, an archive with several configs still yields the byte-order-first one. A named config is used. An unknown name gives the usage exit code and not the no-set one.